Screen readers read each calendar day as "Saturday, 12 December 2026", but the program writes dates everywhere else as "Saturday, December 12, 2026". They also never report the chosen day as selected. Days should read in the program's own date form. The chosen day should read as selected, but only in the month that displays it, so a user can tell which day is picked.

Today `cellText` formats a body cell with `english.toString` and the pattern "dddd, d MMMM yyyy". That puts the day before the month, unlike the program's usual long date. I'll build the text from the English day name, a comma, and `DisplayText::longDate(date)`. That reuses the program's one date formatter rather than writing a second pattern here that could drift from it. The test reads names back with "dddd, MMMM d, yyyy", so the two have to agree.

For selection, the accessible cell and table now ask the reading through a virtual `cellSelected`. I'll override it to compare `dateAt(row, col)` with `calendar_->selectedDate()`. The catch is that months shown side by side each hold the same selection, and leading or trailing days of a neighbour month also show that date. So I only report it when the chosen date's month and year match `monthShown()` and `yearShown()`. I also guard against a null calendar and an invalid selection. The test should check that exactly one cell is selected in the month holding the chosen day, none elsewhere, and that `selectedCellCount` matches.